Today the class overview of a saved class set (`--set SOUBOR --overview`) can only be written as text, as a CSV table, or as a PDF. Asking for `--docx` or `--odt` with it is refused with a message saying the overview is not saved as a document. Teachers want the overview as an editable DOCX or ODT, the same way sheets and keys already can be, so they can adjust it in Word or LibreOffice before printing. Either format should work as a file or on standard output with "-". Only one output may go to standard output at a time.

The overview runner, `run(const SetOverviewTask&)`, builds the overview once. It first writes the PDF and the CSV to files when they are named and are not "-". Then it sends exactly one thing to standard output: the PDF, else the CSV, else the text. The document writer, `writeDocument`, takes a class set and a format and renders `classSetDocument` itself. So it only knows how to write the sheets-and-key document, and cannot carry any other document bytes. That is the real obstacle inside this file. The command-line side refuses the combination outright, and `SetOverviewTask` has no fields for the two paths.

I'll change `writeDocument` to take the finished bytes instead of the set and format. It keeps its atomic write-beside-then-replace behaviour and its "-" handling. `writeSheets` then passes `classSetDocument(...)` at its two call sites. I considered a second overview-specific writer, but it would duplicate the file-replacement logic for no gain. For the overview, I'll render with `documentBytes(overviewDocument(set, overview), format)`, using the new layout header. I'll wrap that in a small lambda so the bytes are only produced when a path actually asks for them. DOCX and ODT files go in the same "files first, each whole or not at all" phase, right after the PDF file. A loop over the two path/format pairs skips empty paths and "-". After that, standard output is checked in this order: PDF, DOCX, ODT, CSV, then text. The ordering only matters if more than one output is "-".

The parser must guarantee that at most one output is "-". I'll replace the pairwise csv/pdf check with a count across csv, pdf, docx and odt, and widen the refusal message to name all four. I'll drop the blanket refusal in `chooseSetMode`. I'll let `--docx` and `--odt` belong to `Mode::SetOverview` in `stray`, and fill the two new fields of `SetOverviewTask`. The help text for `--docx` should say that with `--set` and `--overview` it writes the overview. The `--odt` text probably needs the same wording, which still needs a look.

Tests should pin down several cases. A plain overview now carries two empty document fields. `--odt a.odt --docx -` yields a task with "-" for docx and "a.odt" for odt. `--docx - --csv -` is refused with the new wording. The existing `--pdf - --csv -` refusal now uses the wider message. It would also be worth checking that a document written to a file does not displace the text on standard output.